The waveform window lets me crop, loop and trim a sample by eye, but it gives me no way to hear the sample as the tracker would play it. It also cannot smooth a loop whose ends click. I want to play the pictured sample from the keyboard at tracker pitches, and to pick which Amiga sound it plays through from the context menu. I also want to crossfade a loop, preview that crossfade straight away, and remove it again. Without these, judging a loop means leaving the window and guessing.

Today the window is a picture plus shaping actions. makeActions builds Select All, Crop, Loop Selection, Clear Loop, Trim Silence and Restore Whole Recording, along with undo and redo from the shared history, and wires them into a context menu. The window's only sound is following the main window's QMediaPlayer through follow and showPlayPosition. The keyboard does nothing musical, and nothing in the shape touches what happens across the loop seam.

For the keys, I hold an Audition pointer in the window and feed it whatever is pictured through a new hearPicture, called whenever the picture changes. That covers pictured and also showText, where there is no picture and the audition should get nothing. I override keyPressEvent and keyReleaseEvent to drive it, and changeEvent too, probably so that losing activation stops a held note. The audition is exposed through audition() rather than owned by a dialog because a dialog over the window, such as the crossfade one, needs to lend it a sample for a while and forward key events to it. The key mapping belongs with the sound code, so I declare makeKeys here and leave its body in a separate sound source file. addSoundMenu puts the Amiga sound choice into the existing context menu. m_heard keeps what the keys last said, which is the note played or why nothing can sound. showNumbers appends it, and showText now puts it in the numbers label instead of clearing that label. showPlayPosition prefers the audition's position while the user is playing.

For crossfading, I add Crossfade Loop… and Remove Crossfade as actions. The first is enabled when the picture is looped and the second when the shape carries a crossfade. The dialog needs a live preview without waiting on sox, so tryCrossfade works on the finished bytes and updates the summary, the keys and the numbers until the next conversion replaces them. Routing each slider move through a full conversion would be too slow to audition.

The crossfade belongs to a particular loop, so the edge cases sit in the other shaping actions. Loop Selection moves the loop and Clear Loop removes it, and in both cases the crossfade has to go. droppingCrossfade strips it and records why. A crop that leaves out the loop should drop the crossfade too, so cropToSelection goes through cropped. The reason has to be shown only while the picture really shows that result. m_shapeNotice therefore stores the sample path, the shape and the text, and showNumbers says it only when both match what is pictured. A conversion can also drop a crossfade by itself, which m_crossfadeDropped carries from the conversion the same way m_loopDropped does. showText clears it. loopFramesShown gives the pictured loop in recording frames so the dialog knows what it is fading across.

The shared undo stack is renamed kitHistory elsewhere, so the shaping file has to follow that name. The kit reader now parses a crossfade object with ms, law, loopStart and loopEnd. Restore Whole Recording needs care when the wanted shape holds a crossfade.

Tests should pin down several things. Loop Selection and Clear Loop leave no crossfade, and the notice appears only for the matching path and shape. A crop that keeps the loop keeps the crossfade. Remove Crossfade is disabled without one. The audition gets nothing when text replaces the picture.